When a paragraph gets a bullet or numbered outline, the prefix characters it places at the start carry their own moments (timestamps). The journal records the outline edit but not those moments. On replay the prefix gets fresh or default moments, so a recovered document no longer matches what the user had. Outline records should keep the prefix's per-character moments, and replay should restore them. While here, a few replay details are off: font records skip the common end-of-record path, and new-tab font maps may not be inserted.

Today TJournalEncoder::Edit writes an Outline edit as the outline kind byte plus the init string, and DecodePayload reads back exactly that. Replay calls Paragraph_Outline_Set, which rebuilds the prefix, and the prefix characters are stamped at replay time. The moments they had in the live session are never written down. On the document side, Paragraph_Outline_Set builds an RDocumentEdit with Kind, At, Outline and Str and then calls Tell. I'll have it read the prefix back with Outline_Get and copy that many characters, with their moments, out of the paragraph via Substr_Rich into a local TRichString. Then I point e.Text at it. The pointer only has to live through Tell, which I expect is synchronous. That should be confirmed.

In the encoder the Outline case needs its own scope for a local. It writes a U32 count, which is E.Text->High() or 0 when there is no text, and then one Moment per character. The decoder reads the count and builds a TRichString in R.Text, a shared_ptr so that it outlives the edit. It appends a space per moment and stops early if get.Bad trips. Then it sets e.Text to it. Only the moments matter, so the characters can be placeholders. Edit_Apply, after calling Paragraph_Outline_Set, copies Timestamp_Get into Timestamp_Set for positions 1 up to the smaller of the recorded length and the paragraph's High(). A mismatch can't write out of range that way. An empty prefix, or a prefix longer than the paragraph, yields n = 0 and leaves the defaults in place. This changes the record layout, so I still need to check whether the journal carries a format version that has to move.

There are smaller things in Journal_Replay. The font case ends with continue where every other kind uses break. That skips whatever runs after the switch for each record, and font records should take the same path. The fonts.insert(fonts.begin() + r.Tab, {}) calls probably resolve to the initializer_list overload and insert nothing. That would leave the per-tab font maps out of step with the tabs, so I'll spell out std::map<TFontIndex, TFontIndex>(). In Journal_Read, the `if (r.TornEnd) r.GoodBytes = at;` just repeats the assignment above it, and I'll drop it.

Tests should cover a round trip: set a bullet or numbered outline, encode, decode and replay into a fresh document. The prefix moments should then equal the originals one by one. An outline with no prefix should encode a zero count and decode cleanly. A record truncated mid-moments should be reported as bad. A TabCreated followed by font and edit records on that tab should resolve fonts to the right tab.